When the game's data folder can't be created, the log says "Data directory:" with nothing after it, and every failed write says "Could not write" with no clear path. The messages should name the folder that was tried, so users can see where the game wanted to write and why it failed.

Today `locate` calls SHGetFolderPathAndSubDirA with CSIDL_APPDATA and the create flag. On failure it clears `saveFolder` to an empty string. Everything downstream then sees an empty save folder. The "Data directory" line and every "Could not write" message lose the one thing that would explain the failure. I want a folder that was named but could not be made to stay named, and the string to be empty only when no data folder could be named at all.

That only works if SHGetFolderPathAndSubDirA fills the buffer before it checks creation. So the emulation probably needs to copy the path right after the MAX_PATH length check and before create_directories. The too-long case then still returns E_FAIL with the buffer untouched. With that contract, `locate` can simply ignore the HRESULT, which is simpler than inspecting it, and the zero-initialised `saveFolder` covers the unnamed case. I also want to check that nothing treats an empty save folder as the only failure signal.

Tests should pin down four things:
- a missing folder without the create flag fails but reports the tried path;
- a path of MAX_PATH or longer leaves the buffer empty;
- the end-to-end run logs "Data directory: <tried>" and "Could not write <tried>/settings.cfg" when creation fails;
- paths deeper than 260 bytes still work.